Cloth objects in a skinned ASE file cannot be turned into skin meshes today. The existing path builds skins for a character's skin objects, with blend weight and index components in the vertex data. Cloth needs skins built one per strip set, each named after its sub-material, with per-vertex blend records, a palette and bone batches resolved against a named skeleton. Their vertex data must carry no blend components. This matters because cloth is deformed from the blend records rather than from vertex components. Those records and the palette have to match what the binary model of the same recipe holds.

The serializer can already build the skin meshes of one object, one per strip set. The header describes that routine as giving each mesh blend records, BLENDWEIGHTS and BLENDINDICES components, a palette and bone batches, all taken from the geometry's own skeleton. Cloth does not fit that shape. It arrives as a plain ASE object with a skeleton name and no GeometrySkin. It also must not carry blend vertex components. What is missing is a way to get skins from such an object that hold only the records.

I am adding BuildClothSkinMeshes, which takes the object, the materials, a skeleton name and an output vector. I am not bending the existing skin routine with a flag for this. The strip-to-mesh part is shared instead: FillStripMesh names a mesh from the set's sub-material and fills it, and BuildStripMeshList loops over the sets, creating a Skin when asSkin is set and a Mesh otherwise. The loop stops at the first mesh that cannot be built and reports how many it made. The cloth builder gets the skeleton from the skeleton manager by name. For each new mesh whose set has vertex weights, it fills blend records through FillBlendRecords, then the palette and bone batches.

Several edge cases need care. Influences per vertex are capped at Skin::kMaxInfluences, and also at the shorter of the bone-name and weight lists. A vertex past the end of the weight list keeps a default record. A bone name the skeleton lacks falls back to bone 0, silently on this path. A set without vertex weights gets no records. The builder's hold on the skeleton has to be released again; I should check that it does not leak a shared reference.

The test loads the binary skinned model and takes its own hold on the skeleton. It then parses the skin ASE and builds the cloth meshes from the first object. It should pin down several things: exactly one mesh comes back and it is a Skin, and the material name and palette equal the binary skin's. It should also check that record count and per-vertex count and first bone match, and that the vertex data has no VF_BLEND_INDICES component. The test then frees the scene and releases its own skeleton hold.